Loading a DICOM file whose Samples per Pixel tag (0028,0002) holds an unexpected value, such as 2 or 7, makes GDCM hit an internal assertion, and the loader crashes. Such files should instead be rejected cleanly, with a readable reason naming the file and the claimed sample count.

Right now readHeader takes the Samples per Pixel value from unsignedShort and clamps it with std::max(1, ...), so any positive value goes straight through into h.samples. GDCM only copes with 1, 3 or 4 samples per pixel and asserts on anything else. A malformed or unusual file therefore crashes us later, when GDCM handles the pixel data. Clamping cannot help, because the problem values are valid-looking positives and not values below one. I'll validate right after reading the tag. I allow -1, which I take to be what unsignedShort returns when the tag is missing (that still needs a quick check), and keep the max(1, ...) fallback so a missing tag still means one sample.

For any other value I set why to the file name plus "claims N samples per pixel" and return false, which fits how readHeader already reports failures through its bool result and the why string. I could reject in the pixel-decoding path instead, but rejecting in the header fails before GDCM ever sees the data. Tests should show that 2 and 0 are rejected with that message, and that 1, 3, 4 and an absent tag still load.